Committing a new laid-out tree to the Animator costs more than it should on large view trees. Each commit looks up and records every node identity in ordered maps and sets, and it creates a track entry for every view it matches against the previous tree, including views that did not move or change. The wanted outcome is that commits on big, mostly static trees stay cheap. Animation behaviour and the visual result must not change.

Today commit indexes the previous tree into a std::map keyed by identity string, tracks visited identities in a std::set, and keeps tracks_ and entering_ as std::maps. Nothing ever iterates these in order, as far as I can tell, so the log-time string comparisons are wasted. I'll switch them to unordered_map and unordered_set, in this file and in the header, but I still need to check that no other code depends on iteration order of tracks_ or entering_. The bigger cost is `tracks_[identity]`, which default-constructs a NodeTracks for every matched view even when nothing about it changed. That grows the map to the size of the tree and does track work that isn't needed.

So after computing before and after, I look the identity up with find. If there is no existing entry and both shape and values are equal, I recurse into the children with the same effective animation and entering flag, then return early. If an entry already exists, the normal path has to run, because an in-flight track may need retargeting even when the endpoints now match. Otherwise I fall back to inserting. One thing I need to confirm is that skipping the rest of the visit body loses no side effects other than track creation. entering_.erase already happens before this point. A test should show that an unchanged view gets no track and samples at its static values, while a view that is still animating keeps its track.